The simulated LPC boot loader always answers "N" (read device serial number) with the fixed words 1, 2, 3, 4. Tests therefore cannot check how the host reads or formats a real serial number. The sim should answer with a configurable serial number instead. It should also report how many bytes it echoed, so benchmarks can tell echo traffic apart from other wire traffic.

Today execute() handles 'N' by rejecting parts without Part::serial, checking that there are no arguments, and then assigning the literal "1\r\n2\r\n3\r\n4\r\n" as the payload. Every simulated chip reports the same tiny serial. A host that now reads N and turns it into a 32-digit hex id could get word order, padding or large values wrong without any test noticing. I'll make the four words a Config field, a std::array of quint32 whose default includes 0xFFFFFFFF and a zero-heavy word. For each word the payload gets QByteArray::number(word) followed by kCrLf. I clear the payload first rather than relying on the caller to pass it in empty. Because the values are unsigned, the maximum prints as 4294967295 and never as a negative number.

Separately, takeByte() appends the echo when echo_ is on. I'll count those bytes in a locked echoed_ counter with an echoedBytes() getter. A test should pin down that N on a serial part returns "0" and the four configured words in order. It should also check that echoedBytes() grows only while echo is on.